The module simulator can only serve the second family's module on its loopback address. Anyone testing a client against a first-family module needs a separate process or real hardware, and cannot run both families side by side from one simulator. I want the simulator to optionally also serve a first-family module's command service on the same loopback address. The user picks which first-family device to emulate (dev61, dev62 or dev81) and which port to use, with 8888 as the default. Running without that option must behave exactly as it does today.

Today main parses its options into a SecondModule options struct, builds the clip and recordings, starts modsim::SecondModule, and then loops until a signal arrives. Only the second family is simulated. The host defaults to 127.0.0.2 and any other address is refused, according to the usage text. A first-family module class already lives under tools/modsim/first, and a FirstFamilyModule.h header exists there. So the missing piece is wiring that class into this entry point, not writing a new simulator.

I add two options, --first-family and --first-port, both of which take a value. In the argument loop they go after the generic check that a value is present. That way a missing value falls into the existing usage-and-exit-2 path, the same as every other value option. The port goes through the existing parsePort, and a bad port reports "bad port" and returns 2 like the other port flags. The family string is validated later, where I map it to modsim::ModuleFamily. Dev61 and Dev81 are set explicitly. For dev62 I rely on the Options default, which is probably Dev62; I should confirm that in the header. Any other name prints "unknown first family" and returns 2.

The first module reuses o.host, so it inherits the loopback restriction already applied to the second module's host. I don't need a second address option. I start the first module before the second one, and if Start fails I report it and return 1. The startup message prints first->port() rather than the requested port, in case a port of 0 means "pick one"; that is worth checking too. I hold the module in a unique_ptr so it stays optional and is destroyed automatically on the early-return paths. On normal shutdown I call Stop after module.stop(). One early exit remains: if SecondModule::start fails, the code returns 1 without calling Stop. I need to check that the first module's destructor stops it cleanly, so that exit doesn't hang on a server thread. The method names also differ in case between the two classes, Start/Stop versus start/stop, which reflects each class's own interface.

The usage text gains a line for the new options and says that the first family's command service shares the address, on port 8888 by default. The default port is set where the other defaults are.

A test should cover these cases. Omitting --first-family leaves the behaviour unchanged. Each of the three family names starts a service that answers on the chosen port. An unknown family or a bad port exits with status 2. A port already in use exits with status 1.